Across the disk-group forge code, every `forge::AsmGroupSpec` value is simply called `spec`: in the command-line helpers, the writer and sample-forging declarations, the fuzz-run damage code, the seed generator and the test fixtures. "spec" is generic, and these functions often deal with several layout concepts at once (disks, files, blocks, records), so it is not obvious at a glance which spec is meant. I want these variables and parameters renamed consistently so that the disk-group spec reads as such wherever it appears. Command-line options, output files and behaviour must stay exactly the same.

In this file, `parseAsmOptions` fills a `forge::AsmGroupSpec` through a pointer named `spec`. It sets `bigEndian` from `--big`, `auSize` from `--au` (megabytes times 1048576), `diskCount`, `directSlots` and `indirectSlotsPerBlock`, and treats any non-dash word as a file to place when a file vector is given. `forgeSampleInAsm` and `forgeFilesInAsm` each declare a local `spec`, hand it to the parser and then to `forge::forgeSampleAsm` or `forge::writeAsmGroup`. Nothing here is broken. The problem is only that the name says nothing about what kind of spec it is.

The same name is repeated in the forge header declarations, in `pickAsmMetadata`, `damageAsmMetadata` and `writeAsmRun` on the fuzz side, in the seed generator `asmSeeds`, and in the `AsmRoundTrip`, `AsmDamage` and `AsmSample` test helpers. I'll use `groupSpec` everywhere. It names the concept the type stands for without repeating the `Asm` prefix, and using one word across the whole project means someone grepping for it finds every site. I considered renaming only the command-line file, but that would leave the declarations and callers using a different word for the same thing, which is the inconsistency I'm trying to remove.

Scope matters. This is a pure identifier rename of locals and parameters. Field names such as `diskCount`, `auSize`, `blockSize` and `firstFileNumber` stay as they are. So do the option strings `--big`, `--au`, `--disks`, `--direct` and `--per-block`, the argument positions (4 for the sample path, 3 for the files path), and the return codes 2 and 1. In `AsmSample::create` the member `spec_` keeps its name: only the parameter becomes `groupSpec`, and the assignment becomes `spec_ = groupSpec`. Renaming the member would touch every accessor and test that reads it, which goes beyond what I want here. The one thing to watch is that I don't miss a use inside a function body. A leftover `spec` would fail to compile rather than silently bind to something else, unless some outer `spec` happens to be in scope. So I should check each function for another variable of that name before calling it done.

Parameter names in declarations don't affect linkage, so the header can change freely alongside the definitions. There are probably other files using the forge API with their own `spec` locals that I haven't listed. They still need a look and should be brought in line for consistency, although leaving them would not break the build.

No new test is needed, because behaviour is meant to be identical. The existing round-trip, damage and fuzz suites already pin it down. They should build and pass unchanged, and the forge commands should produce byte-identical disk images and records for the same arguments and seeds. A clean compile with shadowing warnings enabled also confirms that no shadowing was introduced.